The public member functions of our window and widget classes are named in PascalCase (running a command, reading a window's figures, a panel's caption, a grid cell's rectangle, the screen-size override for tests), while the Qt methods called right beside them are camelCase. Mixing the two conventions in the same expressions makes the code harder to read, and it makes it harder to tell which methods are ours and which are Qt's. Member functions on these classes should follow Qt's camelCase style. Behaviour must not change, and the tests must keep building and passing against the new names.

Today the test fixtures call methods such as MainWindow::SetScreenSizeForTests, main->RunCommand, main->Document, list->Count, LabelPanel::Caption, CellGrid::CellRect, and a family of read-back accessors on the child windows: Days on the calendar, Figures on the year, month, weekday, recommendation and lifetime windows, Stats on the name-stats and time-stats windows, Rows on the balance search, MonthBalances, DayBalances and Series on the graph windows, and WorkingCopy on the colours dialog. The same lines call Qt's findChild, currentIndex, viewport and setActiveSubWindow. So one statement often mixes both styles. The fix is to rename our member functions to camelCase, and then every caller has to follow.

The scope is member functions of the Qt-facing classes, and only those. The free computation functions the tests compare against, such as ComputeYearInfo, ComputeNameStats, RunBalanceSearch, graphs::MonthBalances, graphs::DayBalances and graphs::ComputeDaySeries, stay as they are. So do clock_seam::SetFixedToday and the data fields like GraphLineColor, BarScale and SearchCriteria::Shop. That split is deliberate. The Qt classes follow Qt's convention, and the plain computation layer keeps its own. Renaming everything at once would touch far more code and blur that line. Where an old name is too vague in camelCase, I pick a better one instead of just lowering the first letter: MdiArea becomes childArea, matching how the tests already describe the MDI area ("the child area").

I have to watch for collisions. A window whose accessor was Series, Rows or Stats, renamed to series(), rows() or stats(), must not clash with a member variable or an inherited Qt method of the same name. count() on the year list window and caption() on LabelPanel are the ones to check against their base classes, and the compiler will flag any real conflict. Static members like setScreenSizeForTests need their definitions renamed along with their declarations. Any slots connected by string-based SIGNAL/SLOT macros would fail only at runtime, so I should grep for those rather than rely on the build.

There is one name in this test file that is not a method of ours: the PrintTo overload for Door. Googletest looks that function up by that exact name to print parameter values in test listings and failures. Renaming it to follow the style would stop googletest from finding it, and the parameters would print as raw bytes. Before touching it I need to confirm what the framework expects.

Beyond this file, every test that drives MainWindow or these windows has to be updated: the frame-size fitting tests, the graph window tests with their cellRect and caption checks, the main window tree tests with activeChild and the static helpers like IconIndexOf and CommandOf, and of course all production callers inside the windows and the main frame. A project-wide search for each old identifier followed by an opening parenthesis is the practical way to make sure none survive.

No new behaviour means no new tests. The existing suite is what pins this down. The over-two-years frame test runs every command through runCommand, compares each window's figures(), stats(), rows() and series() with the independent computations, and waits for the lifetime window to catch up with the folder. The graph colour test clicks a cellRect and checks workingCopy(). If all of these compile and pass unchanged in substance, the rename has preserved behaviour.